When a menu from the menu bar is open and driven by the keyboard, the same keystrokes still reach the editor. Enter that runs an entry, or an arrow that moves through the menu, also fires edit-tool shortcuts, scrolls the view, zooms or switches level. Keys the menu uses should go to the menu only.

InputReader::Take builds the per-frame snapshot for the edit tools. It sets in.pressed[k] for every key that went down this frame and never asks whether an open menu is consuming the keyboard. So Enter or an arrow pressed inside a menu also arrives at the tools as a fresh press. The mouse side already has a guard, because in_view begins with !MenuOpen(), but keys have nothing like it. The edge detection must keep working, so I still update down_[k] for every key. I only force pressed[k] to false while MenuBarTakesKeys() is true. That way, when the menu closes with a key still held, the key does not show up as a new press.

Other places read key[] directly and need the same guard. These are the camera arrows and Home/End, the Ctrl zoom keys, PgUp/PgDn level switching, the F mirror and Alt+B. In this file the in_view check also repeats the view-area bounds by hand, and I can replace it with f.InArea. A test should check that a key pressed while the menu takes keys gives no pressed entry, and that it does not register later either.